The Win32 and Qt windows each build their own MainWindowLogic and run start-up as soon as they are constructed, taking the database and program path to do so. Because of this, tests and other callers cannot supply a logic of their own, and the window has to carry a setPollCycle pass-through. The window should be a plain view that gets created first. The caller that owns the logic should connect it afterwards and run start-up then.

Right now the Win32 TForm1 constructor takes the CardImport database and appPath and stores both. It creates the window, and during that creation onCreate builds the parts, makes a unique_ptr MainWindowLogic and calls FormCreate. The destructor resets m_logic before DestroyWindow so the logic can unregister the operator display while the controls still exist. Constructing the window therefore means starting the program, and nothing outside the window can supply or reach the logic. The Qt window works the same way, which is why it exposes setPollCycle and logic(). I want to invert ownership. The constructor takes only the instance and the dpi, and onCreate only builds the parts. A new start(logic, appPath) stores a plain pointer and calls FormCreate. The destructor just clears that pointer, because the owner now handles the logic's lifetime. Program code probably owns the logic and must destroy it before the window, so the display-unregistering order still needs a look there.

One edge case matters: window messages can arrive before start runs, while m_logic is still null. The Qt side guards each forward against null. In the Win32 onMessage I need to check that every path into m_logic is guarded the same way. Tests should pin down that a cycle can be injected through a logic owned by the caller rather than through the window. They should also check that a close or a tick before start does nothing harmful.